Every dialog and list window sets its font by writing out the same "MS Sans Serif" family and point size inline. Several files also keep their own private copy of the same string-conversion helper. Changing the look of the program means editing many places. The fonts and the helper should each be defined once and shared, with every window keeping its current appearance.

In this file, BrowseWindow's constructor builds a QFont for "MS Sans Serif" at size 9. The anonymous namespace holds a local qs() that wraps QString::fromStdString. The same pair is repeated in the special-day, user-preference and conflict forms, and the font alone in the person, activity and group forms. The people picker's hint and the date picker use size 8. The shared form header in ui already provides a qs() for program text ("A program text (UTF-8) as a QString"). So the local copies are redundant and could clash once that header is included.

I'll define two inline functions in that header, dialogFont() at size 9 and smallDialogFont() at size 8, each named once with a comment. Each window will include the header, drop any private qs(), and call the shared font function. An application-wide stylesheet or QApplication::setFont is an alternative, but it would also change widgets that aren't dialogs. pickerFont() stays bold by starting from smallDialogFont(). Nothing visible should change. A check should confirm BrowseWindow's font family and size are unchanged, and that the titles qs() produces are unchanged.